Several Properties-tab form views (image, photo data, ActiveX, Java, multimedia) each repeat the same field-binding plumbing: data exchange, saving through the binding, spin setup, title length limit and directory edit subclassing. Every copy must be kept in step with the others, which invites drift. The wanted outcome is one shared place for this behaviour that each view reuses, so the editors behave the same and are easier to maintain.

Right now QZImageAttributeView derives from QZFormView and owns a QZFieldBinding member, m_binding. It overrides DoDataExchange to call the base and then m_binding.Exchange. It overrides SaveToObject to call the base and then m_binding.Store with the editor document. Its OnInitialUpdate fills members, calls m_binding.InitSpins, runs the base OnInitialUpdate, limits m_edTitle to kTitleLimit and subclasses IDC_ATTR_DIRECTORY into m_edDirectory. The ActiveX, Java, multimedia and photo views repeat most of this nearly word for word. I'll move the binding member, Exchange, Store and the spin, title and directory setup into an intermediate QZBoundFormView. Each view then derives from it and drops its own overrides. A plain helper function would still leave every view with its own overrides, so a base class fits better.

The init step has to take the title limit and, optionally, a directory edit, because ActiveX has no directory control. It must keep the order of spins before the base OnInitialUpdate and the title limit after it. The guard against subclassing twice should stay. Message maps and IMPLEMENT_DYNCREATE must name the new base. A test should check that saving still stores bound fields and that a failed base save still returns FALSE.